lxfreq reads two kinds of line-based input: WordNet's exception files (verb.exc, noun.exc, adj.exc) and the word lists whose names end in a size class. Each reader splits the text into lines by hand, and the two loops have already drifted apart. The list reader drops a trailing carriage return, while the exception-file reader does not, so a CRLF copy of an exception file can leave a stray '\r' on the last form of each line. Both readers should treat lines the same way as the rest of the project, with the same skipping and filtering as today.

Today `read_forms` and `read_list` each load the file with `lx::ReadFileBytes` and walk it with a `find('\n')` loop, copying every line into a new `std::string`. `read_list` trims one trailing '\r' and skips empty lines. `read_forms` does neither: it splits on spaces, so under CRLF the final field keeps its '\r'. That field is then checked with `dictionary->exists` and stored as a form, so it is probably quietly dropped or stored wrong. The cause is plain duplication: two hand-written copies of the same loop that were never kept in step.

The project already has a line iterator, `lx::ForEachLine` in host/core/text_functions.h. It passes each line as a `std::string_view` along with a second `std::size_t` argument, and I don't need that one here. I'll use it in both readers rather than patch `read_forms` to trim '\r' as well, which would only leave two loops to drift again. Before I rely on it I need to confirm that it strips a trailing '\r' and handles a last line with no newline, because `read_list` gives up its own trimming. Inside the callbacks, `continue` becomes `return`. In `read_forms` the fields are built from the view with `emplace_back`, and the `held` lambda moves out of the per-line body, since it only captures `dictionary`.

Working with a view affects a few calls. `line.find(' ', a)` and `substr` behave the same on a `string_view`, but `substr` now yields a view, so the fields must be built as owned strings. In `read_list`, `lx::Utf8ToCp1252(line, word)` has to accept a `string_view`, and I still need to check that it does. The fallback `word = line` assigns a view to a `std::string`, which is fine. The old loop never produced a trailing empty line after a final newline. If `ForEachLine` does, the empty check in `read_list` and the `fields.size() < 2` guard in `read_forms` both absorb it.

Tests should feed `read_forms` a CRLF exception file and check that the base form and its variants come through without '\r'. They should also check that a file without a final newline still yields its last entry, that underscore phrases are still skipped, and that forms equal to the base form are not recorded. For `read_list`, CRLF input and blank lines should give the same entries and size classes as LF input.